The past-data download dialog is still treated as a plain app form, apart from the rest of the members-site work: the ケストレーンデータ downloads, the purchase link and the ID/password setting. Its type should belong with the members code, so that the main window can hand it the members commands and downloads.

Right now this header forward-declares TDLDataForm inside the app namespace next to TDeSplForm, TMainForm and TPrgrsForm. ApplicationForms then holds it as a plain TDLDataForm pointer. The members download logic (Downloads, periods, the forecast and sample commands) is being gathered in a members namespace, and the dialog class is moving there too. Its header moves to members/forms/dldataform.h, so the app-namespace declaration would no longer name a real type. I'll drop it from the app block and add a separate members namespace block that forward-declares TDLDataForm. The DLDataForm field becomes members::TDLDataForm*. I'm keeping a forward declaration instead of including the form's header, because that keeps this header light, the same as for the search and betting forms.

Other code has to change along with it. StartApplication's source file must include the new header and construct members::TDLDataForm. It should also pass the dialog to the main window through AttachDownloadForm so that GetXQdataKako and N49 open that same instance. The main window's header needs the same forward declaration. Any remaining unqualified uses in the app code still need a look. A test should check that triggering the past-data commands opens a dialog named DLDataForm, and that exactly one members::TDLDataForm child exists.